When sample names of one form mix precisions (most written to whole micrometres, one written with decimals), the heat map's decision whether the points form a map or only a line should treat each name as exactly as precise as it is written. A line must stay a line and a grid must stay a map, whatever the angle, the pitch or where the precise name stands. The notice must also agree with the notice given for the points that have values.

Before this change, the comment in the cross-section heatmap code says each point's tolerance is set "as fine as the names of its form write numbers of its magnitude". That is a rule shared across a form, so one name written with decimals could tighten or loosen how far the whole-micrometre names may stray. I take the rule to be that each point's own writing, on each axis, decides its tolerance, and nothing borrowed from its siblings. So I am cutting that clause from the comment. Whatever code still applies a form-wide precision needs a look.

To pin this down I am adding a test that runs over mixedPrecisionLayouts. For each layout it builds listedPlaces, takes finitePositionBox, and checks undrawableMapNotice. A drawn layout must give an empty notice. An undrawn one must start with "Cannot draw a map:\nall sample points lie ". The test also checks that mapNotice on the same points, each given the value 1.0, returns the same notice. That way the points with values and the listed points cannot be judged differently. The layouts should vary the angle, the pitch and the position of the precise name.